When the program finds a file damaged, it remembers the name, and the next save into that name first puts the old file aside. It remembers only the name, though. If someone mends the file by hand in the meantime, the save still treats the good file as damaged and puts it aside. The save now and then also reports having done so.

A file should be put aside only if it is still as it was when found damaged. The tests should also pin down exactly which message each case shows, and where the old file ends up.

Today FileChannel keeps a set of Windows paths for damaged files. In write, it puts the host file aside whenever the path is in that set and something still exists or links at the host path. So a file that was damaged, then mended by hand, then saved over still goes through setAside. Nothing records what the file was like when it was judged damaged, so there is no way to tell it has changed.

I plan to record a fingerprint in markDamaged and keep it in a hash keyed by path instead of a plain set. The fingerprint combines the link target, the read outcome and reason, and a hash of the bytes. The write path sets aside only when the stored fingerprint is non-empty and matches the file as it is now. I prefer this to clearing the entry when a read succeeds, because a hand edit can happen without any read through the program. Comparing content catches it either way. Because the outcome and link target are part of the fingerprint, a pipe or a dangling link should still match itself, since its bytes are empty or unreadable both times. A missing file gives an empty fingerprint, so nothing is set aside.

The tests need tightening to match. In the mending scenario, I now also write a sound section file for company 7 beside the mended master file. That way the run afterwards plainly reflects a repaired state and probably does not depend on what was remembered about section 7021. In the pipe-and-link test, the old assertion accepted either a trashed symlink or anything existing in the trash. That is too loose.

I want to clear messages after clicking Command15 and then expect exactly one message after the save. For the fifo, that message should say the file was moved to the trash ("ごみ箱に移して"), and the trash entry should exist. For the link, Qt's trash refuses a link to a device, so the link stays beside the file as 「7021.txt.壊れていたファイル」. The message should say so, and that name should be a symlink next to the host file. In the oversized-file test, I open the screen first and clear messages before clicking Command15. That way any message from opening the screen does not disturb the single "大きすぎます" expected from the click. Where an assertion only checks that no message was shown, I add the first message's text to the failure output so a stray warning is readable.